In an editable combo box, typing a character can fire OnChange more than once. Setting the style to csDropDown adds another text-edit handler each time, on top of any handler attached earlier, so user code that reacts to OnChange runs repeatedly for a single keystroke. Each user edit should raise exactly one OnChange, however often the style is set.

Right now the constructor connects the line edit's textEdited signal to the same handler it uses for activated, if a line edit exists. SetStyle calls setEditable and then connects textEdited again with its own lambda. It never removes the earlier connection. When the combo is already editable, Qt probably keeps the same QLineEdit, so every call to SetStyle(csDropDown) stacks another connection on that widget. Each one invokes OnChange, so a single keystroke fires it several times.

I'll move the wiring into one helper that both the constructor and SetStyle call. The helper keeps the QMetaObject::Connection as a member and disconnects it before reconnecting. Disconnecting an empty or stale connection does nothing, so the first call and a switch back from a non-editable style are both fine. The handler still checks programmatic_ and OnChange, as before. The header needs the new member and the helper's declaration. A test should set csDropDown two or more times, simulate one user edit, and check that OnChange fires exactly once.